The test that loads each of the 13 page effects listed in the staged site's themes.json works by writing a throwaway HTML file per effect into a temporary directory and loading it from disk. That adds file I/O and temporary-directory handling the test does not need. When an effect script fails to load, the only sign is a later, unclear failure. I want each effect page built in memory, with the effect file resolved against the site's effects folder, and a plain console message when the script cannot load.

Today the test creates a QTemporaryDir before the loop over the effects object. For each entry it builds an HTML string whose script src is an absolute file URL made from stagedAppDir plus "/site/effects/" plus the entry's file name. It writes that string to "<key>.htm" with writeFile, then calls page.load on that local file and waits on loadFinished. The temporary file is only a carrier for markup we already hold in memory, so the write-then-load step is indirection we can drop.

QWebEnginePage::setHtml takes a base URL. I can compute the effects folder URL once, before the loop, keeping the trailing slash so the relative resolution lands inside that folder. Then the script src can be just the bare file name from the JSON, and setHtml gets the folder as its base. That removes the QTemporaryDir, the writeFile call and the long per-effect URL expression. I create the loadFinished spy before setHtml so the signal is not missed, and the 20000 ms wait stays as it is. The rAF tick counter, data-mode, data-text and the later mouse event dispatch also stay unchanged.

One risk: setHtml content with a file base URL has to be allowed to pull in a file-scheme script. If that resolution or permission goes wrong, the page still finishes loading and the test fails later on ticks or effect state, with nothing pointing at the cause. So I add an onerror handler on the script tag that logs "the effect did not load" through console.error. WatchedPage probably captures console output, but I still need to check that console errors surface in the test's output or assertions.